The game list tests overlap. One test starts a whole window and chooses a list only to check what a row shows: each column's text, the driver image key for a good and a bad driver, that an icon is drawn, and that rows cannot be edited. Most of that is already covered by the test that loads each list type, or by sorting on the columns. I want the row checks folded into the loading test so each fact is pinned once, the suite starts fewer windows, and nothing the rows promise goes unchecked.

Right now `rowsShowTheEntryInTheirColumnsWithTheDriversImage` chooses list 0, runs a fatal `QAbstractItemModelTester` over `form->games()`, and compares all five DisplayRole cells of row 1 with fixed strings ("Clone", "1982", "parent", "clone", "Maker"). It then expects ImageKeyRole to be "ROM" on row 1 and "BADROM" on row 5, a non-null DecorationRole icon, and no `Qt::ItemIsEditable` on index(0, 0). `eachListTypeShowsItsGamesCountsThemAndIsStored` already loads every list type, so it is the natural home for these checks. The other test files are being trimmed of duplicate checks and unused includes in the same way.

I drop the per-column text comparison. Sorting on a column already shows which field that column holds, so listing the cells again only repeats that. I still need to confirm that the sort test covers all five columns. The image and editability checks stay. I run them after the loop that goes through each list type and its row order, while the tester is watching the model. Row 0 of the list the loop leaves selected should have a bad driver, so its key is "BADROM". Then `choose(0)` switches the list, and row 0 should have a good driver with key "ROM". Choosing a list while the tester is attached has a side benefit: it checks that the model's reset signals are consistent. I have to check the first rows against `kRows` so that both expectations really hold.

The merged checks pin four things. Good and bad drivers get different image keys. The key follows the list change. The decoration resolves to a real icon. Rows are never editable in place. The failing-write part of the loading test comes after these checks and stays as it is, so the new checks must not leave state behind. `choose(0)` does write settings, but the failing-write check sets `failWrites` itself, so that should be fine.